Two problems in the search output and file handling. First, when standard output fails (for example a closed pipe, or a disk that cannot be written), the flushes after each line and after a file header are not routed through the console output's own handling, so the failure is not reported or ended on consistently. Second, under a double-byte code page, a file specification whose name contains a character whose second byte is a backslash gets split in the wrong place, so the wrong directory is searched. Both should behave correctly.

Right now endLine, when flushEveryLine is set, and writeReportLine, after writing the "File" header, both call flushStream on stdoutStream directly. The startup code is moving to a handler that gets called at the first failed write of standard output. It ends quietly with status 2 when the reader has gone, and otherwise prints a message on standard error first. Calling flushStream directly probably skips the console layer that calls that handler and then drops later output. So I'll send both flushes through flushOutput, which the new console tests already exercise as one of the paths whose first failure is reported once.

The second fix is in prepareAndWalk. The directory part of the specification comes from directoryPartLength. The comment I'm adding says why: under a double-byte code page the trail byte of a character can be a backslash, and that byte belongs to the name. A cut at the last separator that doesn't account for this splits the name. I'll copy the counted specification into a terminated buffer of COUNTED_SPEC_CAPACITY + 1 with toText. Then I take nameOffset from the paths module, which I expect to step over double-byte characters; that still needs a look to confirm. A separate helper for this keeps prepareAndWalk readable.

Edge cases are a specification with no separator at all, which should give length 0, and one at full capacity, which the +1 buffer covers. For tests, I want a DBCS specification whose trail byte is 0x5C, with a check that the directory ends at the real separator. I also want an output failure during a per-line flush to reach the handler exactly once.